The watching windows, such as the pass display, have no tests for trouble on the line while they watch. Nothing checks that a device pulled out and plugged back, a terminal whose device side closes, or a line carrying stray bytes is told in the window, and that the window keeps asking and shows passes again once the line is back. Each watching window should face the same three cases in the same way. Separately, our own pseudo-terminal device end answers every frame at once, faster than the frame could cross a 9600-baud line, so it does not behave like a real device.

The shared test support already has a LineHome with a simulator, an optional wire and a settle helper, plus RawPeer, a device end on a pseudo-terminal. RawPeer writes its canned answer the moment a frame arrives. A real device cannot answer before the frame has fully reached it. Probably the port's timing now counts on answers coming at the line's pace, so an instant reply makes RawPeer tests measure something no device does. I plan to delay the write by a single-shot QTimer for about the frame's time at 9600 baud, taken as ten bits per byte, plus one millisecond. With the peer as the timer's context, a peer that is already gone writes nothing. The answer is read when the timer fires, and that is fine for how tests set it.

For line trouble I want the cases written once and used by every watching window's test, not copied into each. One function adds the data columns, a terminal flag and a chatter period where 0 means pulled and plugged back, and its three rows. A second function runs a row against a window that is already watching. The windows differ in how they show their line text, count their questions, give a pass and display it, so the caller passes those in as callables and the helper stays free of any window type. The helper uses the wire when there is one, pulling it and plugging it back. Otherwise it stops the simulator and starts it again with a fresh link for the port. It does not read the terminal flag itself, so the caller probably has to set up the wire or the terminal to match.

The helper should pin down what the operator sees. With chatter, the text becomes "线路上有干扰" and questions keep coming, more than three beyond the count at that moment. When the device is pulled, the text names com3 and says "断开", and the caller checks what is shown meanwhile. After replugging, a pass shows in the window and the text says "恢复". Every wait uses settle with a 10000 ms limit.

One edge needs care. A QVERIFY inside a helper only leaves the helper, so callers should probably stop on a failure rather than go on. I also need to check that std::function and QTimer are available in this header.